Closing the preset library always rewrites the whole database file to compact it, even when almost none of it is free space. On a large library that makes every close slow and writes the whole file for nothing. It also tries this on a library installed system-wide that the user cannot write. Closing should compact only when a good share of the file is free pages, and only when this process can write the file and its folder. When another program is using the file at that moment, closing should leave it alone without waiting and without showing a message, so a later close can compact it.

Right now the PresetDatabase destructor runs "VACUUM;" through exec with the flag that keeps errors quiet, then closes the handle. The header says compaction is skipped quietly when another instance is using the file. But the VACUUM is attempted every time, whatever the file holds. VACUUM rebuilds the entire file, so a library with a few deleted presets gets fully rewritten on every close. On a read-only or system-wide install the attempt does nothing useful. And because the connection has a busy timeout (kBusyTimeoutMs, 2000), a VACUUM that runs into another connection's lock probably waits that long before it gives up.

I'll move this into a private helper, compactIfMostlyFree, and have the destructor call it before sqlite3_close_v2. The helper first returns early if sqlite3_db_readonly reports "main" as read-only, if access(path_, W_OK) fails, or if the parent folder is not writable. The folder matters because VACUUM needs to create journal files next to the database, and an empty parent path has to mean ".". Next it reads PRAGMA page_count and PRAGMA freelist_count through a small prepare/step helper, and compacts only when free * 4 > pages, meaning more than a quarter of the pages are free. If either pragma fails (it returns -1), or the page count is not positive, it skips. Before the VACUUM it sets sqlite3_busy_timeout to 0, so a lock held by another connection makes the VACUUM fail at once. exec stays quiet about that failure, and the next close tries again.

I could have kept the unconditional VACUUM and only dropped the busy timeout. That would still rewrite the file on every close. Auto-vacuum would need a schema change on files that already exist. A free-page ratio is cheap to read and needs no migration. The comment on the destructor in the header needs updating to describe the new conditions. I also need to include unistd.h for access, and check that filesystem is already included in that file.

The test should fill a fresh library with 60 presets of about 4000 bytes, so the file spans many pages. Deleting five data rows leaves some free pages but well under a quarter. After an open and close, both freelist_count and page_count must be unchanged. Deleting all data rows then pushes free pages above a quarter. With a second raw connection holding "begin immediate" plus an insert, a close must leave freelist_count as it was. After that writer rolls back and closes, one more open and close must bring freelist_count to 0. No message box may appear at any point.